A module's working values can be stored to its permanent memory, but there is no way to undo unstored edits by taking the values back from permanent memory. Users want a revert-to-stored action in the window and on the command line, with clear per-parameter failure reports.

Today StoreJob::targetsOf walks every axis and keeps only the parameters that exist, are addressable and storable, and whose permanent value is unknown, differs from the working value, or is marked unstored. Building the command is a private member, requestFor, that reads the address from m_connection. A restore has different needs. It must cover every storable parameter, not just the ones that differ, and it must build the same kind of request for a restore command from outside StoreJob. So I split the storable filter into a static storableOf and rewrite targetsOf as a filter over it. I also make requestFor static and have it take the connection. That is better than copying the axis walk and the request setup into the restore job, where the two copies could drift apart.

Both jobs also have to recognise when the line is lost and stop sending. A static lineGone returns true when either the write or the read-back status is StatusDisconnected or StatusLostAfterSend. Failure's role field is probably filled by nothing, and the new failure formatting in ConfigActions and ConfigRun only uses axis, name and check, so I drop it. Tests should show three things. First, storableOf returns every existing, addressable, storable parameter on every axis. Second, targetsOf still selects exactly as before. Third, lineGone is true for either status on either step and false otherwise.